Output paths anywhere under /dev are treated as devices today. So an ordinary file in /dev/shm is written in place, and a failed join truncates it. A multi-part yEnc encode there also collapses into a single output instead of separate part files. Regular files under /dev should behave like regular files everywhere else.

In the encoder, a local isDevice decides oneOutput. It returns true for any absolute path starting with /dev/ or /proc/, or for an existing non-regular file. The output-file class has its own isSystemPath with the same prefix test, and it uses that to choose direct writing. So /dev/shm, a folder of plain files, counts as a device in both places. A refused join there overwrites the existing file instead of going through the temporary file and rename. Encoding with a part size there writes one output instead of numbered parts. The blanket /dev/ prefix is the cause. What really must be written directly is a descriptor of the process, which may itself be a regular file the caller redirected to: /proc/…, /dev/fd/…, /dev/stdout and /dev/stderr. Anything else should be judged by file type, so existing non-files (devices, pipes, sockets) stay direct.

I'll put one public static check on the output-file class, TOutputFile::IsDevice, and have both the constructor and the encoder call it. That way the two copies can't drift apart again. The header comment describing what is written directly needs updating too. A test under a writable /dev/shm should check two things. First, a join refused for a bad CRC leaves the existing file's contents intact and adds no stray file to the folder. Second, encoding with a small part size yields three files, each starting with "=ybegin part=". The test should skip when /dev/shm is not writable.